A damaged calculation-sheet file is carried over into a fresh one, but two cases are not covered. If the page listing projects, or the page listing deleted rows, is unreadable, salvaged items could end up in a deleted project, or deleted rows could quietly reappear. And if the program is killed partway through the carry-over, the next start might lose items, leave half-built files behind, or lose the damaged original. Salvaged items should land only in live projects. The user should be told when deleted rows may have come back. A carry-over killed at any moment should leave nothing lost.

The recovery tests today cover a damaged file giving up what can be read and a read-only folder still showing the store. Both damage the file broadly, through `damaged()` with a named pattern. Neither aims at one particular table, so neither shows where salvaged items land or whether deleted rows are still honoured. The carry-over itself is only ever exercised to completion, never interrupted.

To aim the damage, I need a helper that zeroes exactly one table's root page. I read `rootpage` from `sqlite_master` on a connection of its own, named "pages". That connection is closed and removed before the bytes are touched, so it cannot hold the file open. A root below 2 means the lookup failed, or it points at the schema page itself, so the helper returns false rather than zeroing page 1. Before zeroing, the test asserts there is no `-wal` file, so the damage really lands in the main file and is not masked by a log. I also need `shownByProject`, which renders each live project as "name: lengths" using only rows with `resultNumber == 1`. That makes what the user sees a single list to compare.

The first new test builds a fixed history. Item "1" goes in the default project. Items "2" and "3" go in a new project 二号楼, the later row of that project is removed, and then the first project is removed. In the "project" case the projects' page is gone. The items' own project cannot be read, so they must arrive in a live project named 恢复的计算, with lengths 2 and 3. The deleted row stays hidden (5 rows), and the notice must not claim deleted rows may show. In the "hidden" case the deleted-row list is gone, so 二号楼 is still known, 6 rows come back, and `salvageMayShowDeleted()` must be true. In both cases `currentProjectName()` has to resolve to `currentProject()`, so the current project is never a dead one. The store therefore needs `salvagedCount`, `salvagedRowCount`, `salvageMayShowDeleted` and `movedAsidePath`, if it lacks any of them.

The second test is about being killed. An in-process simulation cannot stop the work between two file operations the way a real kill does. So I run the sheet helper binary in a `--carry-over` mode, given the path and a step name. It stops itself after "built", "marked", "moved aside" or "in place" and says "step …" on stdout. There are also "none" rows killed from outside at 20, 80 and 200 ms, spread across the few hundred milliseconds this carry-over takes. The helper mode probably needs adding, and the carry-over has to be split into those named steps.

After any of these, a fresh open must end up `OnDisk` with exactly the items a read-only reader got from the damaged file, and that must be over 5000 of the 10000 generated. At least one `*.damaged-*` file, apart from `-wal`/`-shm`, must equal the damaged bytes byte for byte. It may be more than one, though a start killed after moving it aside moves nothing more on the retry. The work file and the marker, reached through the static `carryOverPath` and `carryOverMarkerPath`, must be gone. A third open must emit no notice and show the same items, so a finished recovery is never repeated.

The edge I must keep in mind is the "moved aside" step. There the original name may be empty or hold the fresh file. Only the marker tells the next start which case it is in, and it must then finish the swap rather than treat the fresh file as new, or move it aside again.